Walking down a sparse column in a range is slower than it should be. When a column holds cells in at most half the rows of the range, the sheet goes through the column's own row list and looks up each cell in turn. Every lookup lands in a separate place in memory, so the walk stalls once per row. I want this path to be faster on large sheets. It must still give the same cells in the same order, stop early when the callback says so, and keep counting rows looked at as before.

Today PercorriRighe asks RigheDellaColonna for the column's row list. If the rows are few enough, it calls Percorri with a lambda that does Trova(riga, r.colonna1) for each row and passes the cell on. It adds Percorri's return value to righeGuardate_. Each Trova starts from that row's entry in righe_ and then reads the row's cell vector. Both reads are in different memory for every row, and nothing starts the next row's loads until the current one finishes. So the loop is bound by memory latency rather than by work.

I plan to give RigheDiColonna a PercorriTratti that hands over whole stretches of a block's sorted rows as a pointer and a count, and to rebuild Percorri on top of it. Then the sheet can look ahead. It takes rows in groups of 16 and prefetches every righe_ entry in the group. In a second pass it prefetches each row's cell at index colonna − 1, clamped to the last cell, and skipping empty rows. A third pass reads the cells. I can't prefetch a Trova, so the direct slot is only a guess. I use it when it is inside the row and its colonna matches, and otherwise I fall back to Trova. Prefetching in groups keeps a fixed amount of memory traffic in flight without running far ahead. It also fits the early stop, because a false from f returns false out of the stretch callback, which ends PercorriTratti.

righeGuardate_ now goes up once per row handed to f, which matches what Percorri counted. A test should check three things on a sparse column: the same rows and cells come out in order, an early stop ends the walk at the right row, and righeGuardate_ is unchanged. It should also cover rows where the cell is not at index colonna − 1, ranges that span several blocks, and ranges whose ends fall between stored rows.